Reading a map file has two weak spots. When a GF lists many owners, reading slows down sharply as the list grows. When the path names a folder instead of a file, the error reported is the same one used for a missing file, so start-up may treat a folder as "no map yet" and carry on. Long owner lists should read quickly, with each name kept once, in the file's order, and shared with the application's owner list. A folder should be refused as "not a regular file", kept distinct from a file that does not exist.

Right now, reading a folder and reading a missing path both end in `EFileOpenError` with the quoted name, and the existing test treats them as one case. That is the problem. Start-up probably reacts to an open error by falling back to an empty map. A folder should not pass silently that way, and the tool tests for `info` and `resave` now expect "ist keine gewöhnliche Datei" for folders and other unusual files. So I am keeping the missing-file case exactly as it is: `EFileOpenError`, with the path quoted in the message. For a folder, `Read` must throw `ENotRegularFileError`. I'm splitting the test into those two expectations instead of looping over both paths with one exception type.

The owner side is about cost. Each owner name of a GF is matched against the GF's own list, to drop repeats, and against the application's list, to share one owner object. If either match is a linear scan, a GF with tens of thousands of owners reads in quadratic time. The benchmark I'm adding reads a single GF with 100,000 owners or 100,000 trade-center entries to watch this. I want a name index per GF and per application list, not a sort, because sorting would break the file's order. Order and identity are what the test has to pin down. The index only replaces the lookup; what gets inserted, and in what sequence, must stay the same.

The test needs enough names that an index actually matters. The first GF gets 40 entries cycling through 25 names, and must come out as exactly the 25 names in first-appearance order. The second GF repeats a name from the first, adds a new one twice, and repeats another. It must come out as three owners, and its first owner must be the same object as `Owners[24]`. That checks sharing through the application list, not just equal names. The application list must end up as the 25 names plus "Neu", added only once.

One edge case to handle: GFs without content are dropped, though their owners are kept. I'm giving both GFs a non-empty note so that both reach `Peek` and the assertions check real stored cells.